The favourites saver builds the same warning box by hand every time: the user dialogs, the warning icon, the translated "Warning:" title and a lone OK button. This happens after a save that leaves favsvrs.bak untouched and after a close that cannot remove scratch files. Each copy repeats the icon, title and button. That makes it easy for one warning to drift from the others. Every warning from the saver should look and behave exactly as it does today, with the shared parts defined in one place.

Today saveFavourites, when saved.oldBackupKept is set, calls dialogs.message with the window, UserDialogs::Icon::Warning, the title translated as "Warning:" in the "FavouritesSaver" context, the message text and QMessageBox::Ok. closeFavourites makes the same call when scratch files are left, listing the paths with native separators joined by newlines. Only the message text differs between the two. Everything else is copied, so a change to the title or button has to be made twice.

I will route both through one warn helper that takes the dialogs, the window and the already-translated text, and fills in the icon, title and OK button itself. The title must still be translated in the "FavouritesSaver" context so that existing translations of "Warning:" keep matching. The two message strings, their translation contexts and their .arg substitutions stay as they are, so no translation is lost. Both functions keep their control flow: saveFavourites still returns true after the warning, and closeFavourites still returns true after warning about the leftover files. I do not want the helper to take the text untranslated, because the translation source strings need to stay visible to the extraction tool at the call sites.

Any other message call in this file that uses the same warning pattern should probably move to the helper too. That still needs a look. If UserDialogs can be faked in tests, a test should pin down that both paths still produce one message with the Warning icon, the "Warning:" title, only the OK button, and the expected text with the loaded path or the joined scratch paths substituted.